The icon document keeps only a 16x16 and a 32x32 variable, yet asking it for any other size, such as editing icon 48 or setting a cell at size 24, silently works on the 32x32 image. A size the document doesn't keep should end with a subscript-out-of-range error, not corrupt the large icon.

Today the helper ofSize in the icon document returns of16 when size is exactly 16 and of32 for everything else. Every accessor that picks a variable by size probably goes through it, so a caller passing 48 or 24 reads or writes the 32x32 buffer with no sign that anything is wrong. The cause is the two-way conditional: it has no third branch. I turn it into a switch with explicit cases for 16 and 32. The default calls fatalError with kSubscriptOutOfRange and its text, so an unknown size is treated like any out-of-range index rather than being clamped or ignored.

This only holds if fatalError does not return. I still need to check that it is declared that way, or the compiler may warn that the default case falls off the end without a value. The death test pins down both paths, editIcon(48) and setCell(24, …). Each must exit with code 255 and print the error code 1 message, which confirms the fatal path for reads and for writes.